When the tool verifies an image with --verify --json and the image has no trailer byte and CRC where the end of the file should hold them, the JSON document should state plainly that these values are absent. That happens in two cases: a stream that runs on past the declared length, such as an image followed by /dev/zero on stdin, and a file too short to hold them. In both, "trailer", "crc" and "computed_crc" should be null, and the run should still yield one valid document, the usual failures and exit status 1. Scripts reading the output need this to tell "missing" from a real value.

Verification probably takes the trailer byte and CRC-32 from the last bytes of the file, after the headers. An image cut short past its length never gives a real end, because the stream keeps going, so its file_length is already unknown. A 74-byte file against an expected 80 bytes leaves only 2 bytes after the headers where 5 are needed. In neither case is there a trailer or CRC to report, and a computed CRC over a range that does not exist means nothing. Whatever the JSON writer puts out for these fields now still needs checking. Any made-up number or default would be read as real data.

I want null for all three fields, not dropping the keys. Every object then keeps the same set of keys, which matches how file_length already becomes null for the endless stream. A consumer can test for null and never has to probe for missing keys. The failures array should still carry the File length entry in both cases. The short file should also get a "Trailer byte and CRC-32" entry that says "5 bytes after the headers" was expected and "2" was found. The same messages go to stderr even under -q, the way the other verify failures do.

The test should pin the exact JSON document for each case, the exact stderr text and exit status 1. The stdin case reads from an endless stream. Running it under timeout 60 makes a hang show up as a failure rather than a stuck suite. It also confirms that reading stops once the data runs past the expected length.